The figure on the title screen just stands there, and the screen feels lifeless. It should wander the little map behind the menu: rest for a moment, pick a free floor cell, walk there one grid step at a time (up, down, left or right only, at a steady speed, with the walk animation matching its heading), then stop exactly on that cell facing down and rest again. If it is boxed in and cannot reach anywhere, it should stay put and keep trying after each rest rather than stalling for good.

The title state already holds a sprite for the figure, `pobi`, and a tile map, `walls`. The figure probably just sits where it is placed. I want it to run a simple loop. It rests for a random time of about half a second to two seconds. It then picks a random inner cell and asks for a route there. If a route exists, it follows it cell by cell and settles. If there is no route, it rests again and tries once more. Picking its own cell counts as a trivial route, so it just rests again.

The movement has to stay on the grid. The engine offers a diagonal-capable pathfinder, but a figure that cuts corners looks wrong on a tile map. It would also make the velocity and animation rules messy. So I will restrict the search to the four main directions and move along one axis at a time. Each leg sets the velocity to exactly the walk speed on a single axis, so the velocity's magnitude is always that speed. The animation follows from the velocity with fixed thresholds. Rightward motion picks the right walk, leftward the left, then down, then up, and a later rule overrides an earlier one. While moving, the animation must not be paused.

Arrival is the fiddly part. Stepping by speed times delta will overshoot the cell boundary, so when a leg passes its target I snap the position to the exact multiple of 64 and go on to the next leg. At the end I zero the velocity, switch to the down-facing frame and pause it. A guard matters too. A bug in the snapping could let the figure slide off forever, so the test bounds x below 30 cells to fail fast instead of hanging. The target must be a cell whose tile is 0. Because the test walls the figure in by setting tiles at runtime, a map loaded all-floor must still treat tiles set later as solid. That belongs to the tilemap, and it has its own check.

Beyond the state itself, the walk speed and the four animation names should be reachable as `TitleState` members so the test can compare against them, not against copied literals. The test also reaches into `pobi` and `walls`, so those stay accessible. I also need `<cmath>` for `std::hypot` and `<string>` in the test.

There are two tests. The first follows three walks in a row. Each walk must start within twelve seconds of frames. On every moving frame it checks the speed, that the motion is axis-aligned, and that the animation matches what the velocity asks for and is running. After arrival it checks that the position lies exactly on a cell, that the cell's tile is free, and that the figure faces down, paused. The second test surrounds the figure's cell with walls on all four sides and runs six seconds. The figure must not have moved off its cell. When the walls are cleared, it must start moving within twenty seconds, which shows that failed searches lead to another rest and retry rather than a dead state.